Loading logs checks memory only once, from an estimate made beforehand. When the lines turn out shorter than foreseen, there are more rows than expected, and the load can run out of memory partway through instead of stopping cleanly first. Loads should stop before memory runs out, even when the estimate was wrong.

Today the refresh plans the load and checks memory once against that plan. It then reserves rows from inRangeBytes divided by bytesPerRowAtLeast and lets a room guard grow as rows are posted. The reader threads allocate freely after that. If the lines turn out shorter than foreseen, the row count and its per-row overhead exceed the estimate, and nothing stops the load before an allocation fails. I want one figure of memory still available, shared by the reader threads and the posting thread. Each side takes from it before allocating and gives back what it frees. The check then follows the real allocations rather than the forecast. I keep it as an atomic counter in the availablememory header so threads can share it without a lock. take() uses a compare-exchange loop, so two threads can never both succeed past zero, and it refuses without taking anything when fewer bytes are left than asked.

Other code changes with it. The line splitter gets the budget, reserves its rows from it and gives the old room back when it grows. The readers throw bad_alloc when take() refuses. The posting side probably counts memoryPerRow for each row. The explorer's loop and the room guard move into loadLogs. Tests should cover these cases: a take larger than what is left returns false and leaves the figure unchanged, an exact take reaches zero, giveBack restores the figure, and concurrent takes never go below zero.